If an event handler deletes a form while it is shown modally, ShowModal crashes when the modal loop returns. It touches the destroyed form's state. Deleting a window from its own handler should be allowed, and ShowModal should return cleanly when it happens.

Today Form::ShowModal sets impl_->modal, then either lets the scripted answer handle the window or shows it and runs a local QEventLoop in DialogExec mode. After loop.exec returns it clears impl_->loop and then impl_->modal. If a handler running inside that loop deletes the form, impl_ is gone, and both writes land on freed memory. The scripted path has the same problem: once ShowScriptedOrAbort returns, the final impl_->modal = false touches the form.

I plan to guard `this` with a QPointer<Form> taken before showing. After the loop exits, if the pointer is null I return at once. Otherwise I clear the loop and the modal flag as before. The final write is guarded too, so it covers the scripted path. A plain bool flag set by the destructor would also work, but QPointer needs no extra state in the form.

ModalScript::Answer needs the same guard, because it calls window.isVisible() after the scripted answer, and that answer may have deleted the window. A test should delete a form from a handler while it is modal, on both the real path and the scripted path, and check that ShowModal returns without crashing.